Many player and decoder tests repeat the same try/catch block to record which AppError number an action throws before comparing it. Tests should be able to state in one line which error number an action raises, or that it raises none.

Today each test that expects a failure declares `int got = 0`, wraps a call such as `player.play()`, `setFileName(...)` or a `Decoder` constructor in try, catches `const AppError&`, stores `e.number()` and then runs QCOMPARE. Some tests reset `got` and repeat the block several times in a row. Because of that repetition, the check a test actually makes is hard to see, and a forgotten reset could compare against a stale value. I will put one helper in the shared test support code. It takes a `std::function<void()>`, runs it, returns the caught AppError's number, and returns 0 when nothing is thrown. It needs the app_error header in the implementation and `<functional>` in the header.

Other exception types should pass through uncaught, as they do now, so a stray exception still fails the test loudly. Returning 0 for "no throw" fits the existing `got = 0` convention, and it works because real error numbers are probably non-zero. A test that catches the error itself in order to inspect `description()` should keep its own try/catch. The callers can then collapse to a single QCOMPARE with a lambda that captures by reference.